The help for -c/--content should say everything the option does, over its two wrapped lines: files whose content is exactly the same count as one book whatever their names, and a file with the kept file's format but different content is kept. Readers must not have to guess which files -c spares.

The help comes from help_lines(program, formats) and is in Chinese. The -c entry starts with "  -c, --content  " and wraps onto an indented second line. I probably have to reword that entry so it states both halves: identical content means the same book whatever the name, and same format with different content means the file is kept. Any wording change must still fit the two-line wrap the rest of the help uses. Other options' lines and the usage line stay as they are.

The test should fix the meaning, not the layout. So I find the -c line, then assert that both it and a following line exist. I join the second line, with its leading spaces trimmed, onto the first, and cut out the padding between "--content" and "也比较". That padding depends on the column width, and cutting it lets the test survive a realignment. The join adds no separator, so the wrap has to fall between Chinese characters. Then I compare the whole sentence, including its ending about the same-format, different-content file being kept, so that no part of it can be dropped without a failure.